Several test programs each keep their own copies of the same small helpers: encoding text as GBK, and writing, placing or reading a test file. The copies have drifted. In this rate-table update test, writing a null byte array leaves any file already at that path in place, while the other tests delete it first. The tests should share one set of helpers, in Qt Core only so that both the library tests and the window tests can use it.

In this test, `RateTableUpdateTest::write` builds a path in `m_folder`. For the null byte array it returns that path without touching the disk. Otherwise it writes the bytes and calls `qFatal` if the file cannot be written whole. The file also has its own `Gbk` built on `QStringEncoder`. The rate-table and delay-interest tests have their own `WriteRateFile`, which removes the file first. The ini-file and base-amount tests carry their own `WriteBytes` and `ReadBytes`, and the base-amounts version checks with `QVERIFY` inside a void helper. I am moving all of these into one header under `pellumo::testing`. Its `PlaceFile` removes the file, writes it unless the bytes are null, and calls `qFatal` on failure. Its `WriteBytes` returns a bool, so callers such as the base-amounts test wrap it in `QVERIFY`.

Here, `write` becomes a one-line inline member that calls `PlaceFile` on `m_folder->filePath(name)`, and `Gbk` comes from the shared header. There is one change in behaviour: a null write now also deletes an existing file. `init` makes a fresh `QTemporaryDir` for each test, so this probably only matters when a test writes the same name twice. Those cases still need a look. The existing cases should pass unchanged, and that is the check that no test relied on the old behaviour.